When several files are named on the command line at start-up, each one that leaves lines or records out pops up its own warning, one after another. Start-up should give one warning that names every such file. The point file layout in use should also appear in the status bar before any file is read with it.

At start-up, StartUp shows the window and then calls LoadFromCommandLine for each name. Each load can end in a warning about what it left out, so a long command line means a stack of separate dialogs. The window now collects those warnings while a group of loads is open and shows them as one message when the last group closes. Drops and file choices already open and close a group around their loads. Start-up needs to do the same, so I call BeginLoads before the loop and EndLoads after it. The count of open groups lets each LoadOne open and close its own group inside the outer one without firing early. ShowLayoutInUse is now public, and I call it before show() so the status bar names the saved layout before any file is read.

Edge cases: a command line with no files must still pair Begin with End, so the counter goes back to zero and nothing is shown. One file alone gives the same single warning as before. A test should start with two files that each leave something out and check that exactly one warning names both. It should also check that a start-up with no warnings shows no message.